Moving a selected line with the draw-line tool, by dragging a handle or the whole item, does not reliably repaint the chart at each step. Each step that actually moves the item should repaint once, and a step that leaves the item where it is should not repaint.

In the draw-line tool a drag updates the selected line's points as the mouse moves, but the repaint is not clearly tied to the moment the item's position changes. A step may leave the chart stale, or it may invalidate even when nothing moved. I want the repaint to happen only when the new points differ from the old ones. Comparing before invalidating avoids redundant draws when the mouse reports the same position twice. That matches the pattern the cursor tool's settings are being held to: repaint on change, and only then.

The test selects a line with a press and release at its middle. It counts OnAfterDraw calls and takes a baseline paint. Then it presses on the end handle at 200,160 and moves to 230,180, and after a paint it expects exactly one more drawing. A second move to the same point followed by a paint must leave the count unchanged. The test ends with a release.